The tests for how the game leaves do not cover enough, and the game may still leave the terminal wrong on some of these paths. Signals that end the game while it is stopped are only tried with the kitty keyboard protocol on. A stopped game that is killed is only tried after Ctrl-Z, never after a stop from outside, and nobody checks that the terminal's file status flags come back as they were. A game continued in the background is only required to stop again, not to stop itself. Each of these paths should hand the shell an unchanged terminal.

Today `SignalsThatEndTheGameGiveTheTerminalBackFirst` starts one `GamePty` per signal with its default settings. It stops the game with SIGSTOP, types "wasd", sends the signal, brings the game to the foreground, and then expects the game to be killed and the terminal given back. With the kitty protocol the game reads the typed keys while it turns the flags off. Without the protocol those keys are simply left unread, and that path is never run. I want each signal run twice, once with `{.kitty = kitty}` false, and I will put "without the kitty protocol" in the failure message so the two cases can be told apart. The comment should say what happens to the keys in each mode.

`ContinuedInTheBackgroundTheGameStopsAgainUntilFg` only checks that the outcome kind is `Stopped`. That check also passes if the game tries to take the terminal from the background and the system stops it with SIGTTOU. The point is that the game sees it is in the background and stops itself. So the test should require `Outcome::stopped(SIGTSTP)` exactly, and the comment should say "by itself". The existing checks on output size and modes stay as they are. Between them they show the game wrote nothing and changed nothing.

`ASignalThatEndsAStoppedGameEndsIt` follows only the Ctrl-Z path. There the game has already given the terminal back before it stops. After an outside SIGSTOP the game gets no chance to do that. The shell restores its own modes when it takes the terminal, but it probably does not restore the file status flags on the shared open file description. If the game set something like non-blocking mode, the shell would be left with it. So I will loop over the Ctrl-Z stop and the SIGSTOP stop. The stop check becomes a plain `Stopped` check, because the stopping signal differs between the two. After the kill I will compare `statusFlags()` with `statusFlagsBefore`. `expectGivenBack` stays only on the Ctrl-Z path. After SIGSTOP the modes the test sees are whatever the shell put back, and the game never touched them. The no-output check holds for both paths: the game must write nothing while it is in the background.

For the signal set I am swapping SIGINT for SIGSEGV. A signal with a core-dump default disposition runs a different exit path than SIGTERM or SIGHUP. SIGINT is already covered elsewhere. The stalled-terminal test in the other file gains SIGUSR1, SIGSEGV and a raw Ctrl-C byte next to the kitty-encoded one, which matches this wider coverage.

I still need to check that `GamePty` takes an options argument with a `kitty` field and exposes `statusFlags()` and `statusFlagsBefore`. I also need to check that the game really keeps those flags intact when it dies from a signal after an outside stop. If it does not, this test will fail until the game's cleanup is fixed. The includes should be tidied too. If the harness now reads the status flags, this file probably no longer needs `<fcntl.h>` or `<thread>`, and it probably wants `<utility>`. I will confirm both against what the file actually uses.

Edge cases to keep in mind: the doubled loop in the first test multiplies the number of pty sessions, so the run gets longer. `Outcome::killed(signo)` must still hold for SIGSEGV, which may dump core, so I should make sure the outcome comparison ignores the core flag. In the new SIGSTOP path, SIGCONT is sent while the shell still has the terminal. The game should therefore die from the pending signal before it tries to repaint.